Error boxes can stack up inside one another. A second message can be raised while one is still open, for example by a file handed over from another start or by work that runs in the open box's event loop. Each box then opens inside the previous one and holds a stack frame until it is dismissed. Messages should instead appear one at a time, in the order they were raised.

Today QtDialogs::showMessage builds a QMessageBox and calls exec() on it directly. exec() runs a nested event loop, and code reached through that loop, such as a queued instance hand-over or a scan handling events, can call showMessage again. That opens a second nested loop inside the first. Every extra box deepens the stack, and the outer call cannot return until all the inner ones are dismissed. Refusing reentrant calls would lose messages, so I will queue them instead. Each call appends an icon, title and text to m_waiting. If m_showing is already set, the call returns at once. Otherwise it sets the flag and drains the queue in a loop, one box at a time. A qScopeGuard clears the flag even if exec() unwinds.

The header needs the Message struct, the two members and an updated doc comment. The doc should say that a nested call returns before its box appears. Callers that relied on showMessage blocking until the user dismissed the box probably need a look. A test should pin down that a message raised while a box is open appears only after that box is closed, that several such messages keep their order, and that the nested call returns without waiting.